The canvas file reader tests only feed files that have a single fault each, so nothing fixes which error a user sees when a file has several problems at once. Inflation of large zlib streams, both into a buffer and counted only, is also untested, and so is a bad checksum. I want tests that pin the reader's check order and cover a multi-megabyte stream end to end, so that error messages stay predictable and regressions in inflation get caught.

The ReaderMessages table pairs a crafted file with the message the reader must give. Each case breaks one thing: a missing layers key, a bad canvas size, or a replayed command that fails such as layer_select on "x". The order of the checks is layers, then command_history, then the layer blocks, then the replay. No case breaks two of these at once, so a reordering of the checks would pass unnoticed. I'll add three cases, each breaking two adjacent stages, and state the order in a comment. A file with command_history set to 7 and no layers must report "missing layers in project file". The same history with one empty layer must give the history error. For that case I take the expected text from draw_commands_from_json(Json(7)).error().message and do not copy the wording, so the test follows that function. A valid history that would fail on replay, together with an empty layer object, must report "truncated .tessaryn file (layer data)". The loop over the table still runs to a hard-coded 14, and I need to check that this bound matches the table's size once the cases are in.

For zlib I'll open a separate namespace block with a Zlib test. It builds an 8 MiB buffer that is mostly zero, with one byte set every 4096, and compresses it at level 1. The stream must be under a fiftieth of the input, so the test truly covers a large expansion that goes through the scratch buffer. zlib_inflate_discard must count exactly the input size, and zlib_inflate must give back the same bytes. Flipping the last byte, which is part of the Adler-32 checksum, must produce "incorrect data check" from the discard path.